Scanning a package file costs more than it should. The scan computes a digest of the whole file that nothing ever reads, because installation digests the file again anyway. It also pulls in the filesystem part of the runtime library only to ask for the file's size. I want the scan to stop paying for both. What it reports must not change: chunks are still passed over by reading them through, a read fault partway through still ends the chunk sequence at that point, and the size check still applies only to regular files.

Today scan_package_file opens the file with an ifstream and builds a PackageReader on it with the digest on and no copy target. The comment says this makes passed-over chunks get read through rather than seeked. So the digest does two jobs here. It produces a value the scan never uses, and as a side effect it forces the reader to read through chunks. After that, the function calls std::filesystem::file_size and returns false when the size on disk differs from reader.total_length(). If file_size reports an error, the comparison is skipped.

I can't just pass false for the digest. With the digest off and a seekable stream, the reader probably seeks over chunks instead. That would change how a read fault in the middle of the file behaves, because today it ends the chunk sequence right there. So I'll give the reader an istream built on a small streambuf that forwards reads to the ifstream's buffer and leaves seekoff and seekpos at their defaults, which fail. The reader then has no choice but to read through, and the digest can be off. The wrapper has to forward underflow, uflow, xsgetn, showmanyc and pbackfail. For pbackfail, eof means sungetc and any other character means sputbackc. This keeps peeks and putbacks that the reader may rely on working the same as before. I should check that PackageReader falls back to reading cleanly when a seek fails, instead of treating the failure as an error.

For the size, a plain ::stat replaces file_size. To match what file_size did, I compare only when stat succeeds and S_ISREG holds. A FIFO, a device or a stat failure skips the check, just as an error code from file_size did. I compare st_size and file.size as uint64.

Tests should pin down the behaviour that must stay the same. A truncated or padded regular file still fails the size check. A FIFO or other non-regular path is not rejected on size. A stream whose reads fail partway through still ends the chunk sequence at that point. altMagic and the chunk list still come out as before on ordinary packages.